The receivables statement (PDF and spreadsheet) gets its balance wrong. It treats a settled title's unpaid difference as still owed, even though that remainder is already owed again on its own open title. The balance should show only what is still owed: the value of the open titles.

The statement test builds its expected balance from the period's titles as VALOR + DESPESAS_TOTAL - DESCONTOVALOR - VALOR_PAGO. That formula says a title settled with a partial payment still owes its gap. But a partial settlement leaves the rest on a complementary open title, like the "-[P]" documents elsewhere. So the gap is counted twice: once on the settled original and again as the complementary title's own VALOR. The correct figure treats a settled title as owing nothing and sums the open titles' VALOR.

I will change the expected balance to the sum of VALOR under QUITADO = 'NAO' AND the period condition. To do that, I prepend the condition to `periodo`, which therefore has to read as a standalone condition. I also add a comment saying what the number means. The A Receber and Valor Pago expectations stay as they are. The report's own balance calculation probably needs the same rule, and I still need to check it against this test.